The failed-phone check, the tray balance icon, the latest-results loader and the history writer all take the whole application context, or callbacks into the widgets and settings layers. Testing even the simple "do monitored phones without a fresh result beep once" rule means building a temporary folder and a full context. These helpers should depend only on the phone list and the results they actually read, so each can be used and tested on its own.

Today hasFailedPhones takes a const AppContext and reads only context.phones.isMonitored(slot) and context.results[slot]. Its test has to create a TempFolder and an AppContext built from AppPaths just to flip a few monitored flags and queryOk values. The same coupling runs through other code. showTrayBalance has an overload on AppContext. loadLatestResults pulls the history path out of context.paths. HistoryStore takes a HistoryWarnings pointer and a switchHistoryOff callback, so when the file is missing the writer itself warns the user and changes the options. The fix is to pass the narrow pieces directly: hasFailedPhones(phones, results, beeper) and loadLatestResults(path, phones, results, error). I drop the AppContext overload of showTrayBalance. I also split out a pure function that returns the tray icon image, so the choice of icon can be checked without a tray. I keep the same behaviour in that function. It returns the standard icon when no slot is both tray-shown and monitored, and also when the first such slot holds the not-found sentinel. Balances above 999 are divided by 1000.

For the history writer, I remove the warning and switch-off hooks rather than keep them. The writer still logs the missing-file line once and switches itself off. It then reports this through a fileMissing() query, and whoever owns the options shows the warning and clears the setting. The callers of the old signatures and the widgets and command-line owners of the history warning still need a look and an update. In the test I replace the context with a plain struct holding a PhoneList and a PhoneResults. It should pin down that there is no beep while no slot is monitored, exactly one beep for any number of failed phones, and silence once every monitored slot has a fresh result, even if an unmonitored slot failed. A null beeper must also be accepted.